The test support for gRPC stream calls is split and partly redundant. A test that needs a client which opens onStart but never reads carries its own private class with its own channel and teardown. Ending a stream goes through a free function that needs the host target passed again beside the stream. Some accessors and a public cancel are no longer needed. I want one stream-call helper that can also behave as a stalled client, can end its own run, and cleans up on destruction, so that every test shares the same call handling.

Today StreamCall builds a stub on a plain channel and starts a reader thread that reads onStart messages until the call ends, recording each Frame. The destructor calls Cancel, which locks mutex_ and calls TryCancel on context_ if it still exists, then joins the reader. Ending a run is a free function, EndStream(target, stream), which calls CallEnd and then waits up to 10 s for the stream to end OK. Separately, a stop-signal test defines StalledCall: a channel with GRPC_ARG_HTTP2_BDP_PROBE set to 0, an onStart call that is never read, and a destructor that cancels and finishes. That is a second copy of the call plumbing, with its own lifetime rules.

I will fold the stalled case into StreamCall behind a constructor flag. The channel becomes a custom channel whose BDP probe argument is 0 when stalled and 1 otherwise. Without probes the receive window stays at its first size, so a reader that never reads blocks the server's writes, which is what the stall test needs. In the stalled mode the reader thread opens the call and then, instead of reading, waits on changed_ under mutex_ until a new cancelled_ flag is set. The read loop runs only when not stalled. After the wait, the thread leaves the loop and goes through the existing end-of-call handling, so the call probably gets its status and releases its stub and context as a normal call does. I still need to check that path for a cancelled call that never read.

Because the stalled reader now blocks on the condition variable, cancelling the context alone does not wake it. The destructor therefore sets cancelled_ and calls TryCancel while holding the lock, notifies changed_ after releasing it, and then joins. That makes the public Cancel unnecessary, so I drop it. Any remaining callers need a look. The null check on context_ stays, since the context is released once the call ends.

I will keep the target in the call as target_ and add End(). It does what EndStream did: CallEnd on target_, a WaitForEnd of 10 s, and onEnd's answer only if the call ended OK. Tests then write stream.End() and the free function goes. CallGroup::Ended has no further use, so it goes too, and the mutex no longer needs to be mutable.

Some tidying comes along. WaitForFrames delegates to WaitForFrame from index count − 1 with a match-all predicate. That matches the old result for any count of at least 1. For a count of 0 the index wraps, so I should confirm no caller passes 0. WaitForFrame's scan stops at the first match and its predicate returns found || status_. Frame parsing uses a small presence check per key instead of four separate finds, with the same conditions on field types, payload size, empty data, reply_type 0 and len against the data size. Unary drops the named request and returns reply.result() only when the status is OK, as before.

Tests should pin down three things. A host holding a stalled StreamCall still stops cleanly on SIGTERM. Destroying a stalled call returns promptly instead of hanging in the join. End() returns the host's count only when the stream ended OK. The stream test that rotates mid-run and ends with End() also exercises the normal path, frames and end-of-stream ordering, through the shared helper.